Several record checks decide whether an inscription or CNPJ classification "passed" by comparing the returned code against a hand-written list of literal strings such as "0000", "0050", "0051". Each file keeps its own copy of that list and its own small helper for matching it. The lists can drift apart without anyone noticing, and a reader cannot tell what the codes mean. I want each kind of success (valid CNPJ, valid inscription, any recognised inscription class) defined once and used by every check. Accepted and rejected results must stay exactly as they are today.

Right now the link-record check (CriticaRegistroVinculo) has a file-local helper, umDe, that runs std::find over an initializer_list. In the union-entity loop of sindicais, it treats the result of CriticaCnpjEntidade as acceptable only if it is one of "0000", "0050" or "0051", and raises the code through err otherwise. The establishment check keeps the same helper with its own lists: three codes for CNPJ results, and four codes (adding "0052") for ClassificaInscricao. The responsible-party check uses a four-code list for the inscription and a five-code list that adds "0056". So the same idea is spelled three different ways, and the difference between "a valid CNPJ" and "a valid inscription" exists only in which literals happen to be typed.

I want named predicates in a shared header, ClasseInscricao.h, and I will include it wherever these lists appear. "0000" is already kSemOcorrencia, which the local ok helper tests, so I will keep that part separate: the condition becomes "not ok and not cnpjValido". I am not folding "0000" into the predicate. cnpjValido should then mean exactly the classification codes "0050" and "0051". inscricaoValida should add "0052", and classeInscricao, used by the responsible-party check, should also cover "0056". Once every caller goes through these predicates, umDe has no users and I will delete it from each file. I still need to check whether anything else in this file needs <algorithm>.

The main risk is widening or narrowing a set by accident. For the CNPJ entity check, "0052" must still be rejected, so cnpjValido must not accept it, even though inscricaoValida does. The establishment's CriticaCentralizadora check used the same three-code list, so it should also move to cnpjValido. While I am here, I will also drop the numeric prefixes from the section comments ("23:", "25:", "26 to 29:", "30:", "31:"). It is unclear what those numbers refer to, and the prose after them already says what each block does.

A test should call the entity-CNPJ path with results "0000", "0050" and "0051" and check that no error is recorded, then call it with "0052" and some unrelated failure code and check that err fires with the entity's CNPJ label. For the establishment inscription it should check that "0052" still passes. For the responsible-party check it should check that "0056" still counts as success for sucesso but not for passou. The predicates themselves deserve direct tests of each code's membership, so that a later edit to one set cannot silently change the others.